The reference pages in the macro assistant help show long lines that run off the right edge of the memo. The reader has to scroll sideways to read an entry. Lines should wrap at the visible width wherever the memo is placed, so that no horizontal scrolling is ever needed.

In AddReferencePage, each reference memo is read-only, always shows a vertical scroll bar, and is set to NoWrap. Its tab stop is set to the width of six "W" characters so that "code#meaning" entries line up as two columns. With NoWrap, any entry wider than the memo pushes the text sideways and brings up a horizontal scroll bar. That gets worse when the memo sits in a narrower host. I switch the line wrap to WidgetWidth so wrapping follows the memo's current width, not a fixed column, and it adapts to whatever container holds it.

Word-boundary wrapping alone still overflows on a single long token, so I use WrapAtWordBoundaryOrAnywhere. I also turn the horizontal scroll bar off, since nothing should need it now. Wrapped continuation lines will not hang under the meaning column, and I accept that. A test should check that a long entry, and an unbroken long word, produce no horizontal scrolling in a narrow memo.